Editing a model in the main window has no safety net. A model named on the command line should open with the window, and edits should be undoable and redoable. The usual keys should work: Ctrl+O, Ctrl+S, F5 to analyse, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. While a create mode is on, the status line should say what to click. The title should mark unsaved work. Exit, Ctrl+Q, File > Open and closing the window frame should ask whether to save, discard or cancel, so that work is not lost silently.

Today the only way to put a model into the window is File > Open. A mode from the Create or Modify menus sets its flag and a check mark, but the status line says nothing about it. No record of edits is kept, so a misplaced node can only be removed by hand. Leaving the window drops unsaved work without a word. The behaviour I want crosses the toggle code, the canvas mouse callback, the file commands and start-up. I want two GUI tests that drive all of it the way a user would, through menus, keys and dialogs, rather than tests of each piece on its own.

The first test opens a copy of the diesel-generator example named on the command line. That means the `run` helper has to take an optional model path and hand it to the program as its argument. The test checks that the model has 9 nodes, that it is drawn, and that the title names the file. It then checks that Ctrl+O and Ctrl+S bring up file dialogs in open and save mode. F5 has to analyse and set IVALID.

For the undo part I take a Snapshot of the model as it was read and the frequencies of its analysis. Then I cancel a Create Node dialog with Escape. Escape has to act as Cancel, so NMASS stays 9 and can_undo stays 0, because a cancelled dialog must leave no history step. After that I create two inertias. Undo twice, once by Ctrl+Z and once through Edit > Undo. The result must equal the snapshot: no undo left, no asterisk in the title, and the canvas ink back to its bare count.

Running F5 after the undo must give the same texts and eigenvalues as before. A following Ctrl+Y must still redo, which pins down that an analysis does not clear the redo stack. Ctrl+Shift+Z redoes the second node, and its name and inertia must come back exactly. A likely trap is a half-made stiffness pick still pointing at a node that undo removed. So after each undo or redo step the selection is cleared before the redraw.

History is probably best recorded after each canvas click and the dialogs it opens. Every edit passes through there, so I wrap the region's mouse callback instead of touching each create and modify routine. The status text comes from a small table keyed by flag inside `toggle`, and it is cleared when a mode turns off.

The second test covers the leaving paths on a fresh model with one node added, so model_changed is 1. The dialog's buttons are 1 Save, 2 Discard and 3 Cancel. Exit with Cancel keeps the top window. A frame close answered with Escape also keeps it visible. Open with Discard goes on to the file dialog. I answer that dialog empty, so the edited model stays at one node. Exit with Save on a model with no file must ask for a name, write the file and close the window. Outside the run, I read the saved file back through read_model_file to check that the node and its name "Motor rotor" really reached disk. Save only counts as done when model_changed ends at 0, so a refused file dialog keeps the window open.